The hours totals exported from the hours window (text and CSV) carry no dates. Once saved, a file cannot tell which week or period it covers. Each export should name its period, and it should match what the command line prints.

Today saveText writes only the tab text of totalsTable(m_report), and saveCsv writes only csvFile(totalsTable(m_report)). The shown period, m_shown, is never written, so nothing in the file says which days the hours belong to. The command-line hours command already prints a "Hours worked from … to …" line before its table, but builds that text itself. I want one helper for that sentence, periodTitle, which both the window and the command line use, so the wording cannot drift.

For the text file I put the title line and a blank line (CR LF twice, matching the file's line ends) before the table. A header line would break CSV for programs that read it, so I add From and To columns (ISO dates) to every row through withPeriod, including the Total row. The command line's csv and tsv outputs should get the same columns, while its table format keeps the title line. Tests should expect the trailing dates in the window CSV and in the CLI csv/tsv rows.